Errors about the TLS files name the setting to fix, such as the certificate, key or client CA file, in the form "key (variable)". This file builds that name with its own lookup, and other places build it their own way. A misspelled key quietly falls back to the bare key, and a setting without a variable would print empty parentheses. Every refusal should name a setting the same way, and a wrong key should be caught when the code is built rather than when a user reads the message.

Today `CheckTLSFiles` relies on a private `SettingName(std::string_view)`. It walks `config::kSettings`, and when a row's path matches it formats "path (env)". If nothing matches it returns the path unchanged. So a typo in "security.transport.cert_file" or one of its siblings goes unnoticed: the message just loses its variable. The format also ignores an empty `env`. The config refusal code has its own copy of this rule, and the shard layout mismatch message is about to need it too. I want one definition in the settings header, and I want it keyed so that the key is checked at compile time. A runtime lookup with a fallback is the thing I'm trying to remove, so I don't want to keep one.

Here, `Named::setting` becomes a `config::SettingKey` instead of a `std::string_view`. The string literals in the `Named{...}` initialisers then convert through its consteval constructor, and an unknown key stops the build. Both messages call `config::SettingName(file.setting)`. I can drop the anonymous namespace and the `<string_view>` include. The wording "TLS is on but … is not set" and the quoted-path-plus-reason form stay the same. A test should check that a missing cert path and a bad key file produce messages that name the key followed by its variable in parentheses. It should also check that TLS being off still returns no error.